The picture-reading test only draws buttons with a tight margin around the letters. Real buttons and banners usually have plenty of ground around the text. The test should also draw those roomy pictures and hold reading accuracy to the same bar for both kinds, so a weakness on wide grounds cannot hide.

Today the test helper `button` pads every picture by three quarters of the pixel size. Every rendered text therefore sits close to the edge. That is unlike most real buttons and banners, where the ground stretches well beyond the letters. I want the helper to take an optional flag, defaulting to false, that widens the pad to twice the pixel size. The pad feeds both the image width (twice over) and the height, so one change covers both. Keeping the old padding as the default leaves existing callers unchanged.

The test then draws each of the forty texts twice, tight and roomy, and counts the two kinds separately. Each kind must reach nine in ten read right, so a drop on roomy pictures cannot be masked by the tight ones.

Roomy grounds probably expose how the reader frames the picture. It adds a white border even when the ground is tinted, and that border probably shows up as stray strokes. So the border should take the edge grey instead.